The "Save As" handlers in the assembler editor and the main window each build the same save-file dialog request by hand. They differ only in title, filter and suffix. I want this setup to live in one place so that the two dialogs behave the same and cannot drift apart when one of them is edited.

Today TAssemblerEditor::SaveAsFile fills a TFileDialogRequest field by field. It sets the title, a single filter and the default suffix, and turns on ConfirmOverwrite. When base is empty, the initial directory falls back to FSettings.TempDir; otherwise it is DirectoryPart(base). The file name is BareFileName(base), or empty when there is no base. TMainWin::MenuSaveAsFileClick repeats the same block for program files with "prg". I will move this into a shared helper, SaveRequestFor, in a new app/SaveRequest header. It takes the title, filter, suffix, base path and fallback directory. Each caller then becomes one call passed to Platform().SaveFileDialog.

The helper has to keep the empty-base rule exactly, and keep ConfirmOverwrite on, because neither caller sets it any more. Other save dialogs in the project may be worth moving over too; that still needs a look. A test should check the request for both an empty and a non-empty base: directory, file name, the single filter, the suffix and the overwrite flag.